The clone-session host still refers to the progress window and the serial port by opaque placeholder names: TForm2 with StaticText1 and ProgressBar1, and TComm. These names say nothing about what the classes do, and the rest of the UI is moving to descriptive names. The host should refer to the progress window and port by names that describe them, with behaviour unchanged.

CloneWindowHost takes a TComm reference and a TForm2 pointer, passes the port to CloneDriver, and drives the progress window through its public StaticText1 label and ProgressBar1 bar. The progress window and port classes are being renamed to ProgressWindow and SerialPort. The window's members become statusText and progressBar, and its header and source move to a file named after the class. The host has to follow: its include, its constructor signature, the progressWindow() accessor, m_progress, and the text, range and position setters. The header comment that names the progress window changes as well.

I keep the Qt objectName strings "TForm2", "StaticText1" and "ProgressBar1" unchanged inside the window. Anything that looks widgets up by object name, such as tests or style sheets, then keeps working, and the rename stays purely at the C++ level. Other users still need a look: the main window, which builds the port and progress window, and anything else that names TForm2 or TComm. A test only has to confirm that the host's setProgressText, setProgressRange and setProgressPosition still reach the label and bar. It can also check that the object names are unchanged.